Under a real window manager, windows do not open where they were designed. Each window's description gives the left and top of its frame, title bar included, but today nothing places the windows there. The main window also creeps: when the program resizes it right after showing it, before the window manager has framed it, it slides up under the top edge of the screen by the height of its title bar. Heights set before framing also come out too tall, because the title bar is not yet counted. Each window's frame should sit at its designed corner, and the outer size the program sets should be the size the user sees.

Today `resizeWindow` only calls `resize` for a sizeable window or `setFixedSize` for a fixed one. `SetHeight` and `SetWidth` take the frame to be the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, that difference is zero. So an outer height set during opening is applied as the client height, and the window ends up taller by its title bar and borders. Nothing places a window at its designed left and top, so the window manager puts it wherever it likes.

The slide comes from Qt. When it sends a resize for a shown window, it includes the position it last knew for the client area. Until the window manager answers the first mapping, that position is really the frame's corner. The window manager then puts the client area there, and the frame with its title bar rises above it. Calling `move(pos())` after resizing would not help. Before confirmation, Qt's idea of the corner mixes the frame, which it asks the X server for, with a client position nobody has confirmed.

So the form has to remember where the program put the frame's corner, in an optional `frameCorner_`. A new `SetFramePosition` records that corner. It applies it through `QWindow::setFramePosition` when the native window exists, or through `move` before then, since Qt treats a move as the frame's place at that stage. After every programmatic resize of a visible window, I state the frame's corner again. While the window manager has not yet put the frame there, I use the remembered corner; once it has, I use `pos()`, because by then the user may have dragged the window. A `placed_` flag tracks this. It is reset on Show, and set when a Move event shows a non-empty frame at the remembered corner. A Move event may never arrive, so `placed_` also gives up after `PlacementWait` milliseconds since the show, timed with a `QElapsedTimer`. One more detail matters here. If the window is framed and already at the corner, I must not restate it: the window manager does not answer a request that changes nothing, and Qt would keep confusing the frame's corner with the client area's.

For sizes, `SetHeight` and `SetWidth` now remember the outer size asked for whenever the frame margins are still null. On each Move or Resize event, `meetPendingOuterSize` checks whether the margins have appeared. If they have, it converts the pending outer size to a client size, clears the pending values, and resizes again. Both conversions keep the one-pixel minimum, so a zero client area cannot unmap the window. A frameless window never gets margins. Its outer size equals its client size, so the first resize is already right, and the pending value just stays harmlessly unmet.

Some other code has to change with this. The form's header needs the new members and `SetFramePosition`. The window set has to look up each class's designed position and call `SetFramePosition` when it creates a window, and again when it replaces one. Windows without a designed position stay with the window manager.

The tests have to run under an actual window manager on a virtual display, because frames do not exist offscreen. One test relaunches the main window several times, waiting a little before showing it so that the clock's ticks resize it before framing. It then checks that the frame's top-left corner is at the origin and that the outer height is 340. Another test shows eight windows that have a designed position and checks that each one's frame lands exactly there.